Every time a picture is added to an office document, the office reads and decodes the picture file again, even when it is the very same file with the very same contents as the last time. The tear-off tabs feature adds the same picture click after click, so this repeated work is wasted. The office should read a given picture once per connection and reuse the result for later documents, until the file's contents change or the connection is replaced. Also, when the office cannot read a picture, the error should name the file by its native path, not by a URL.

Today addOfficePictures receives a component context, the document, a file URL and the list of places. On every call it creates a new GraphicProvider, asks it for the graphic behind the URL, and only then inserts one picture per place. When queryGraphic returns nothing, it throws a Failure whose message shows the URL converted back with toQString. The caller in OfficeDocument::addPictures builds both arguments itself, taking the context from m_calls.session().connection and running the file name through fileUrl.

The cost comes from this loop through the office. The graphic is kept whole in the document, not as a link, so the office must read and decode the file for each document, even though the tear-off tabs keep handing it the same picture. Keeping the XGraphic and giving it to later documents avoids that work. A graphic belongs to one office runtime, though, so reuse must be limited to the connection, and to the session generation, that created it.

I will pass addOfficePictures the whole Office::Session and the plain path in place of the context and URL, and put the lookup in a helper inside an anonymous namespace. It reads the file's bytes with QFile and compares them with a stored entry holding a weak_ptr to the connection, the generation, the bytes and the graphic. Comparing bytes, not timestamps or the path alone, means a file rewritten in place with new contents gets read again, and an identical rewrite does not. I hold one entry per connection: after a fresh read I drop every entry whose connection has expired or matches the current one, then add the new entry. This keeps memory bounded and needs no eviction policy. The store is a heap object reached through a function-local static and never destroyed, because releasing UNO references while the program exits, after the runtime may already be gone, is risky.

A mutex guards the list. I release the lock during queryGraphic so a slow read blocks nobody. The cost is that two threads may both read the same file at once and the second write wins, which does no harm. An empty read, from a missing or unreadable file, never matches a stored entry. The office is then asked as before, so a real failure is still reported by the office, and I now show the path through QDir::toNativeSeparators. The weak_ptr keeps a stored entry from holding a closed connection alive, and the generation check stops a graphic from an earlier session being handed to a later one.

The caller in addPictures has to switch to the new signature by passing the session and the file name. Any other callers of addOfficePictures still need a look.

A test should show that adding the same file to two documents in one session gives both documents a working picture, and probably that the same graphic object is returned both times. It should also show that changing the file's contents between adds makes the new picture appear, not the old one, and that after a reconnect or a new generation nothing from the earlier session is reused. Finally, a missing file should still raise the failure, naming the native path.